The benchmark for stepping up over a library whose files are missing only measures the step with the browser in its default display state. That leaves out the case where the lists are on screen: each row that is briefly shown as playing also scrolls the list to it, so stepping over many missing folders may cost far more there than with the browser hidden, as during a remote control's step. I want both the all-missing and the first-N-missing steps timed in both display modes. That way a slowdown that only appears when the lists are visible gets caught.

Right now StartBrowser creates the form, waits for the update scan, shows the Folders view and runs the loop briefly. It never sets a display mode, so every run of BM_StepUpAllMissing and BM_StepUpFirstMissing measures the same state. Elsewhere, a navigator test checks that UpdatePlaying skips a file gone since it started. It also checks that with nothing playable the skipping ends within one pass over the group and one over the groups, and reports "nothing" once. The cost per skipped track is probably dominated by whatever the display does for each row marked as playing. With the lists shown, that includes scrolling to the row, which the benchmark never exercises today.

I'll thread a display mode through. StartBrowser takes an int and calls SetDisplayMode on the form after ShowView, cast to std::uint8_t. Setting it after the view is shown keeps the Folders view in place before the mode changes, and the following RunLoop(200) lets the layout settle before timing starts. StepOverMissing gains a displayMode parameter and passes it on. The benchmarks take it from the last argument: BM_StepUpAllMissing registers Arg(0) and Arg(2), and BM_StepUpFirstMissing moves from single Args to pairs {1,0}, {50,0} and {50,2}. I skip {1,2} on purpose. With one missing folder the scrolling cost is small, and the interesting comparison is the longer run.

The other option is a separate benchmark function per mode. Parameterising via range keeps one body and makes the mode visible in the benchmark name, so results line up side by side. Only modes 0 and 2 are used. The header comment says so: 0 with the browser hidden, 2 with the lists shown. I'm not adding 1, since its behaviour would need a look first and nothing here depends on it.

Iterations stay at 1 with manual time, because each run builds a whole form over 20,000 tracks. The header comment needs the mode argument documented so the benchmark names make sense. The correctness of the skipping itself belongs in the navigator test, not here. This file only has to show that both display modes finish the step, and how long each takes.